The installed factory content lookup does not follow the XDG rules. Even when XDG_DATA_DIRS names data folders, /usr/local/share and /usr/share are still searched after them, and when nothing is found the answer is always /usr/share, whatever was configured. The wanted behaviour: search only the configured folders, in order, and use the two usual folders only when the variable gives none. When nothing is installed, return the location in the last folder searched. This keeps the result predictable and testable.

At the moment getFactoryFolder splits XDG_DATA_DIRS on colons and always appends "/usr/local/share" and "/usr/share". It skips relative or empty entries while looping and returns the first existing Vellmark/Thudmor child. If none exists it returns a hard-coded /usr/share path. The XDG spec treats those two folders as the default for an unset or empty variable, not as extras. So a host that sets its own data path can still pick up a system copy, and the fallback ignores the configured folders. I will filter to absolute entries while building the list. If that leaves nothing (unset, empty, or only relative entries), I use the two defaults. The fallback becomes the child of the last folder in the list, so the unset case still ends at /usr/share.

The header comment describing the factory folder needs the same wording. The tests should pin down several things. With the variable unset, the result is /usr/local/share/Vellmark/Thudmor when it exists, else /usr/share/Vellmark/Thudmor. A relative entry is ignored. The order matters: a later folder wins only until an earlier one gains the content. A single configured folder with nothing installed yields that folder's child rather than /usr/share. The old separate test can probably be folded into the override test.